The byte-for-byte test of the game text export (SpielJeSpielartByteFuerByte) checks four game types: 6 aus 45, EuroMillionen, Lotto Plus and EuroDreams. Each is written as its own scoped block that builds a Spiel, calls output::spielText and compares the bytes. The four blocks differ only in their data, so every added game type means copying the whole block. When one case fails, the failure message does not say which game type it was. The test should read as a single table of cases. A failure should name the game it belongs to. The expected bytes must stay exactly as they are.

Today the test has four nearly identical braced blocks. Each one constructs a Spiel from the tip bytes and calls output::spielText with a game code (AT, EU, LP, DR), a title, a name and s.datei. It then does an EXPECT_EQ against the full expected text: the header line, a line of fifty dashes from kStriche, and one "Tipp n" line per tip. The only things that vary are these five values. All the surrounding code repeats, and a failing EXPECT_EQ reports only a line number inside the test. Nothing in the message says which game was being checked.

I want each case to be one row of data and the call to appear once. The simplest way is a local anonymous struct array inside the test. It needs the fields spiel, titel, name, saetze and text, and a range-for over it. I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each game its own test name. But it needs a fixture, a printer for the parameter, and the data moved out of the test body. For four rows that all exercise one function, a plain table is enough and keeps everything in one place. Other tests nearby are also being moved to shared fixtures and helpers. Here, though, there is no setup to share, so a fixture would add nothing.

To get the game named on failure I put SCOPED_TRACE(f.spiel) at the top of the loop body. gtest then appends the integer game code to any failing expectation inside that iteration. An integer is a bit terse, and tracing the name field might read better. Still, the code identifies the row uniquely and is what the function receives.

There are some details to keep intact. The saetze field must be a QByteArray built from tipp(...) concatenations. The Lotto Plus row includes the literal deleted-tip record "*             " between two tips. The expected text for that row has the Windows-1252 byte \xfc, split as "\xfc" "ck" so the hex escape does not swallow the following letters. That split must survive when the string moves into an initializer. The "+ kStriche +" concatenations make each expected value a QByteArray built at run time, which is fine for a const local array, not a constexpr one. The comment about the umlaut and the deleted tip should stay next to the Lotto Plus row, since it explains that row's expected bytes. QStringLiteral for titel and name works as an aggregate initializer for QString members.

Because spielText takes the game as an int and the constants AT, EU, LP and DR are already used that way, the field type is int. Spiel is still constructed per iteration from f.saetze, exactly as before, so each case gets a fresh object.

The test should pin down the same thing as now. For each game type, the exported text must equal the expected bytes exactly, including the CRLF line endings, the column spacing, the separator before extra numbers (the two star numbers or the Dreams number), the raw passthrough of deleted tips, and the one-byte umlaut in the name. I am changing no expected values, only how they are organised. The test therefore still fails or passes on exactly the same output. Adding a further game type afterwards means adding one row.